Saving the friends list damages some names. A name loaded from a quoted field, such as "Smith, John", is written back as a bare line. The next load then reads it as something else, in that case two entries, "Smith" and "John". A load followed by a save should leave every name as it was. The saved file should still be one line per entry ending in CR LF. Ordinary names, including anything a user types in, should keep being written plain, so existing files keep their current look.

Today writeFriends appends textForm of each slot and then "\r\n", with no quoting at all. The reader, though, treats a comma or a line break as the end of a field, and a leading space or quote changes how a field is parsed. So any name that came in from a quoted field can be written back in a form that splits or changes on the next load. The existing save test even expects the broken output, Smith, John without quotes, and it has to expect the quoted form instead.

I want to quote only when the plain line would not read back as the same name. That is when the text contains a comma, CR or LF, or starts with a space or a double quote. Everything else is written exactly as before, so typed names never change on disk. Doubling inner quotes is the obvious alternative, but as I understand the reader it does not treat a doubled quote as an escape. So I put everything before the first quote inside the quotes and let the rest, starting at that quote, follow the closing quote. I should check that this reads back whole for each kind of name the reader can produce, especially names with a quote after a comma. Empty text stays plain.

The round trip should be tested through the real load loop, not a copy of it. So I am moving the loop out of LoadFriends into a readFriends that takes a FieldReader, the table and the beforeFirstField callback. I am also pulling the in-memory refill out of readFields into readFromMemory. Its lambda now captures the view by value and is mutable, so the refill can outlive the caller's frame. LoadFriends then just calls readFriends. Tests should write a table and read it back through readFriends, and the table should come back unchanged. Cases to cover are commas, embedded CR or LF, a leading space, a leading quote, and a quote after a comma.